The command-line tests cannot yet check an inventory run end to end. The helper that reads an output file back only understands UTF-16 files with a byte-order mark and answers "<no mark>" for anything else, so a UTF-8 file with a BOM cannot be inspected. There is also no way for a test to make a folder that the program cannot read, so the exit code and messages for unreadable folders go untested. Tests need both: read UTF-8 output, and lock a folder (then unlock it), skipping cleanly where locking is impossible.

FileText reads a file's bytes and accepts only the UTF-16LE mark FF FE. Anything else comes back as "<no mark>". A new command-line test reads an inventory file and searches its rows for folder lines and for names that must be missing. If that file starts with the UTF-8 mark EF BB BF, which is probably how it is written, FileText needs a branch for it: when the bytes start with that mark, drop the three mark bytes and pass the rest through FromUtf8. I put that check before the UTF-16 one. The UTF-16 path and the "<no mark>" answer stay as they are.

The harder need is a folder the program under test cannot list. The listing tests already contain two helpers. UnixPath asks Wine's kernel32 for wine_get_unix_file_name and returns the single-quoted Unix path, or an empty string outside Wine. RunUnixShell starts /bin/sh -c with a script and then polls, up to 1000 times at 10 ms each, until a given path appears or disappears, because Wine gives no real process to wait on. Wine's own permission calls only pretend to lock a folder, so a chmod from the Unix shell is the way that actually works there. Rather than copy these helpers, I move both into this shared support file so that the listing tests and the command-line tests use one copy. The listing test file loses its local versions. The default value of appear goes with them: LockFolder passes only two arguments, so a declaration in the support header probably needs to carry that default. I still need to check it.

LockFolder runs "chmod 000" or "chmod 755" on the folder's Unix path, then touches a marker file. The marker's appearance is the only signal that the shell has finished. The marker goes in the temp folder, not next to the test folders, so that it never shows up in a listing. Its name combines the process id, GetTickCount64 and an atomic counter, so concurrent or repeated calls do not collide. I delete any stale file by that name first, and I delete the marker again afterwards. Outside Wine, UnixPath is empty and LockFolder returns false. The test then calls GTEST_SKIP, which is better than going through Windows ACLs that the test would have to undo.

A chmod can succeed and still not lock anything, for example when the tests run as root, which can read any folder. So after locking I try FindFirstFileW on the folder's contents. If the search fails, the lock is real and I return true. If it succeeds, I unlock the folder again and return false, so the caller skips instead of asserting on a folder the program could read. An unlock call returns whether the shell finished, and nothing more.

The new test locks a "locked" folder and runs /format inventory with excludes. It then unlocks the folder before making any assertion, so that cleanup still works if an assertion fails. It expects exit code 4, the unreadable-folder line on standard error, a zeroed row for the locked folder, no "secret" file in the rows, and no excluded names in the file. The listing test's inventory case reads its own output back through CompareInventories, and that path depends on the shared helpers building cleanly after the move.